Battles today can only be played on one machine. Players want to fight together over a network: one machine hosts a battle on a UDP port and others join it by address. The machines must agree on seed and scenario, cope with a silent peer, and optionally record every input played together with its player.

Today the command line sets up StartOptionen with options like the save game, continue and autosave paths, and passes it to programm_starten. Nothing there lets a machine host or join a battle. So I add options for hosting on [ADDRESS:]PORT, joining ADDRESS:PORT, the number of machines, a silence timeout, and a file for the inputs played. The machine count is checked with CLI::Range(1, 4) and the timeout with CLI::Range(200, 600000), so nonsense values are rejected before anything starts. The defaults, 2 machines and 10000 ms, live in StartOptionen, and the help text states them.

The handshake compares versions, so I also copy TESSAROK_VERSION into o.version here. That keeps the network code free of a build macro. The host's seed and scenario hold for all machines; that part is in spielvorbereitung. Tests should check that both range bounds are enforced and that the defaults stay in place when the options are left out.